The play harness's digest of a running stage records counters such as the next item and shot numbers, the stage variables and the score. It does not record the hero, the computer characters or the items. Now that the frame's walks over characters and items are being written, a difference in where a character stands, how fast it moves, its HP or whether it still exists would go unnoticed. The digest should describe each of these objects exactly, so that replays can be compared frame by frame.

Today cPlayHarness::Digest adds only scalar counters for the play scene: nextItem, nextShot and the non-zero stageVars, plus the score and stageScore from the play record. The live objects sit in g_Players, g_ComCharas and g_Items, which SetStage and the new per-character rules fill. Their state is invisible to any comparison built on the digest, so a rule that moves a character by a fraction of a pixel would pass. I want the digest to carry that state. Positions and speeds go through the existing Exact helper so doubles compare bit-for-bit and not through a rounded string.

I'll add a small CharaJson helper in the anonymous namespace that writes a cChara as a JSON object. It holds the object number, x, y, both speeds, HP, SP, direction, and the exists and dying flags. Taking the base cChara lets the hero (a cPlayerChara) and computer characters share it. The hero entry is the first element of g_Players, or "null" when the list is empty, which probably happens before SetStage runs or after the scene's destructor clears the lists. Characters and items become JSON arrays. The leading comma is decided by whether the string is still just "[", so an empty list gives "[]". Items only need number and position for now. All of this belongs inside the same branch that already adds the scene counters, so it only appears when a play scene exists. The file needs the com_chara, item and player_chara headers.

A test should pin down that an empty scene gives "null" and empty arrays. It should also check that after SetStage the hero entry shows object number 0 at its start position, and that a second entry in a list is comma-separated, so the JSON stays valid.